When an edit field is hidden, setting its text is held back until it is shown. Meanwhile, reading or changing the selection, selected text or rich styles works on the widget's old text. These should act on the text the program just set, even while hidden.

Today `Pane::passText` only stores the field position in `pendingText_` while the pane is hidden. The private `flushText` replays it through `passText` once `applyVisibility` finds the pane visible. The selection getters and setters, `menuAbilities` and `styledArea` all talk to the native widget directly, so they see stale text until the field is shown. I can't simply call `flushText` from the edit code. It is private, and because it goes back through `passText`, calling it while still hidden would just store the position again. So I'll split the real send into a private `sendText`, which clears `pendingText_` and pushes the text. `passText` keeps its defer check, then calls `sendText`. The public `passPendingText` calls `sendText` directly when a position is pending, bypassing the hidden check. `applyVisibility` uses it as well.

On the edit side, a small `livePane` helper flushes and returns the pane. Every selection accessor and `menuAbilities` use it. In `styledArea` I test `rich` first, so non-rich fields don't flush needlessly. A test should hide a field, set its text, then set SelStart and SelLength and read SelText, checking the result against the new text. After showing the field, the text should be unchanged and not resent.